Every notifier poll writes to the database, even when it only reads back notifications that were already delivered. Notifiers poll constantly, so the disk sees a steady stream of small write transactions that do nothing useful beyond refreshing a "last seen" time. A poll that changes nothing stored should cost no disk write. The desk page must still show a notifier as online, with its poll time, as soon as it polls. The time must survive a clean stop and restart. After a hard kill, losing only the last few seconds of poll times is acceptable.

Today `pollNotifications` holds `databaseMutex` and opens a transaction. It writes `last_poll_at = now` on the staff row, selects that person's unarchived notifications, and runs the delivery update whenever that list is non-empty, then commits. The commit happens on every poll. The delivery update also runs when every waiting notification already carries `delivered_at`, so a notifier idling with old, unarchived messages still pays for a write that changes nothing.

I can split the two writes. Delivery happens once per notification, so it should stay synchronous. I'll set a flag while reading rows if any has no `deliveredAt`, and only then run the delivery update. With a single statement left, the explicit transaction is no longer needed. The poll time is the frequent part. I'll record it in memory under its own `pollMutex`, keyed by staff id, and have a background thread flush the map every `pollSaveInterval` of five seconds in one transaction. I considered skipping the write when the stored time is only slightly old. That still writes regularly per notifier, and it muddles the desk's notion of online. Batching gives a fixed write rate no matter how many notifiers poll.

The saver copies the map, takes `databaseMutex`, and writes each entry. It uses `max(coalesce(last_poll_at, 0), ?)`, so an older value can never overwrite a newer one. Afterwards it erases only the entries whose value still equals what it wrote. A poll that lands during the save therefore stays pending. If the transaction or any update fails, nothing is erased and the next tick retries. The two mutexes are never held together. The saver thread releases `pollMutex` before calling `savePolls`, and `savePolls` drops `databaseMutex` before it takes `pollMutex` to prune. That avoids any lock-order problem with request threads.

`activeStaff` has to merge the pending times into the rows it reads. The ordering matters: I snapshot the map before querying the database. If a batch is saved and pruned in between, the snapshot still holds those values. If I read the rows first, a poll could briefly vanish from the desk. The merge takes the pending value only when the row has no time or an older one. Any other reader of `last_poll_at` probably needs the same treatment and still needs a look.

The lifecycle goes into `openStorage` and `closeStorage`. After a successful configure I reset `pollSaverStopping` and start the thread. On close I set the flag under `pollMutex`, notify, and join. Then I do a final `savePolls` before finalizing statements and closing the handle. After that I clear whatever could not be saved, so that stale ids don't get written into a different database on a later open. The thread must be joined before `closeStorage` takes `databaseMutex`, or the final flush would find the handle gone. A spurious wakeup only causes an early save, which is harmless. Polls from a removed staff member just update a row that `activeStaff` already filters out.

The API test should poll as one person and check that the desk shows that person online with `lastPollAt` equal to the fake time, and another person offline. It should then close and reopen storage and check that the time persisted and the other person's time is still null. Finally it should advance the fake clock by 40 seconds, see the person go offline, poll again, and confirm the newer time wins. The process test should check that the poll shows right away and that it survives a SIGTERM stop.